The journal cannot yet describe what the guider did during a dither. It cannot record whether a dither request was accepted or refused, how settling ended, or that the guider connection dropped and came back. These outcomes need readable names in the journal so a session can be reviewed afterwards.

This file maps each JournalOutcome value to the text written in the journal. Today the OutcomeNames table covers only Completed, Cancelled and Failed, because until now an outcome described only how an exposure or a sequence ended. The enum now gains seven guider values: Accepted, Refused, Settled, SettleFailed, TimedOut, ConnectionLost and ConnectionBack. The recorder writes these on dither reply, settle and guider rows, so every one needs a name here. If a value has no entry, its row probably gets no readable outcome text, or the lookup fails. I still need to check how the lookup behaves when a value is missing.

I am extending the existing table rather than adding a second one for guider events. The outcome column is shared, and the enum comments already give the exact words, such as "settle failed" and "connection back". I will copy those words so the header and this table agree. Refused is used for both a refused reply and a refused settle, so one name serves both. A test should write each new outcome to a row and check the exact text, and check that every enum value has exactly one entry.